The asset catalogue can only return an asset's raw bytes. Every caller that wants a picture has to find it, decode it itself, and report failures in its own way. The catalogue should hand back a ready picture for a given kind and name. When the picture is missing or unreadable, it should return nothing along with a short, one-line reason.

Today the header offers findAsset, which returns an optional span of bytes for a kind and name, and embeddedAssets for listing them. The view and the screen layout are being reworked so that pictures are named rather than pulled from source layers. For example, the old sourcePicture helper in the game view read pictures off screen layers. That means something has to turn catalogue bytes into a Picture. I want that step to live once in the catalogue, not be repeated at each call site. So I declare loadPicture(kind, name, error), which returns an optional Picture and fills error with a one-line reason. This matches the error-string style that GameView::create already uses.

There are two failure cases, and both must stay distinct in the message: the name is absent from the catalogue, or its bytes cannot be decoded. The header now needs <string> and platform/picture.h. The implementation will probably call findAsset and then the platform's decoder, which I still need to check. Tests should pin down a known picture loading non-empty, an unknown name giving nothing plus a non-empty error, and the error staying a single line.